The document viewer and the bitmap document each keep their own copy of the embedded-object rules. Both name unnamed objects from a counter that restarts at every layout pass, move an object that a pass meets again instead of making it twice, and read "name;x;y" placement reports. The object factory only accepts the full viewer, so the bitmap document cannot use it. The two copies can drift, and an object on the same page could end up named or placed differently in each host. Both hosts should follow one set of rules and share the one factory.

Today `CreatePageObject` does the object work itself for kinds 101 to 109. It widens a zero-width board to `kZeroWidthBoard` (361). It names an unnamed object as a kind prefix plus `ObjectCounter++`: "VCL_GIFIMAGE_", "VCL_MEMO_", "VCL_EDIT_" for edits and password edits, "VCL_GRID_", or "VCL" for anything else. If `Objects` already has that name, it moves the object; if not, it builds one through `ObjectFactory(*this)`. `ObjectMoved` cuts the text at ';', converts x and y, moves the object with -1 for width and height, moves the form field of the same name, and swallows any exception. The bitmap document has its own object list, its own name counter starting at 10000, and its own `ObjectPlaced`, so the same logic lives twice. The factory cannot serve both because it takes a `TDOCViewer&`.

I want one page core that owns the object list, the counter, the prefixes and the name-move-or-make decision, plus a small host interface for the calls the factory makes back. Those calls are focus changes, resource and image loading, script streams, the scroll offset, and for the bitmap document the shown flag and board and object messages. Making the bitmap document a kind of viewer would drag in forms and requests it does not have. Copying the factory would double the problem. Composition plus an interface keeps each host as it is. The factory gets two constructors: one with only a host and an object list, and one that also takes the forms and the file dialog, because only the viewer has form fields.

The field branch stays in the viewer: `FieldCounter` starting at 1000, the radio-group rule, and `MoveFormField`. The zero-width board rule also stays in the viewer and is applied before the core places the object, since it is the viewer's own rule. `ObjectMoved` shrinks to asking the core to read and apply the placement. The core hands back the name and position only when the text could be read, so a malformed report still moves neither the object nor the field. Both headers drop their object-counter constants and expose the core's object list and counter through accessors. That way `Objects()` and `NameCounter()` on the bitmap document keep working for their callers.

Edge cases to check: the core's counter has to restart at each layout pass just as `ObjectCounter` did, and I still need to look at where the viewer reset it. The generated names must stay exactly the same, because scripts probably address objects by them. The bitmap document accepts only boards, self-drawn controls and GIF pictures, so the core has to ask the host whether a kind is allowed before it names or makes anything. Otherwise a refused kind would still use up a counter number.

Tests should pin down the names given to unnamed objects of each kind, in sequence. They should check that a second layout pass moves an existing object rather than making a new one, that a zero-width board comes out 361 wide, that a malformed "name;x;y" moves nothing, and that a well-formed report moves both the object and a field of that name. For the bitmap document, a kind it does not allow should be ignored without using up a name.